When a remote request or a terminal-menu download or upload names a FIFO, a device or a folder inside the transfer folder, the PC just says "Refused". The terminal and the activity log should also say what kind of thing sits under that name. Then an operator can see why the request failed, not guess.

Today `confinedTarget` refuses a name in one test when its path is outside the folder or `fs::is_regular_file` fails. A dangling link and a FIFO come out the same. The caller's `refused` then prints a fixed "Remote Request for [...] Refused" line and a "Refused File Name [...]" log line. That text is built twice, once in `RemoteRequests` and once in `TerminalMenu`. I will split the check. When the path is inside the folder but is not a regular file, I ask `platform::fileKind` whether it is `NotRegular` and record that in a new flag on `ConfinedFile`. A missing target or a broken link stays a plain refusal.

Both `refused` methods should not rebuild the wording, so I add one `refusal` helper next to `ConfinedFile`. It returns the terminal line and the log line for a given name, file and machine. When the flag is set, it appends `platform::notRegularFileText` for the path. Both callers now pass the `ConfinedFile` they got back. Tests should create a FIFO in the folder and check that both lines name it. They should also check that an ordinary refused name keeps the old text.